Today every request to a connector handler re-reads the handler's settings from the configuration text, including maxContentLength, dbVarMode and the database parameters with their bounds. So the same text is parsed again on each request, and an edit to the text after the configuration is live changes what requests see. The load-time check also only warns about a missing dbCommand, not a missing or empty dbRequired. I want each handler's settings read once, when a configuration is made ready. Requests should use that result, and the load should warn about both missing keys.

Right now the request path goes back to the text each time. body_limit calls setting_number for maxContentLength, with 131072 when the key is absent. mod_kxconnector_init does the same for dbVarMode. read_db_params walks the key table and clamps maxRequest to the range 128 to 8192 on every load. Separately, mod_kxconnector_check_settings runs at load. It only looks at dbCommand and writes straight to the log, so a misspelt or empty dbRequired shows up only as requests fail.

The core dispatch layer can already hold a per-handler record. The module entry can carry a parse_settings function, and handler_settings hands back what it produced. So I'll give the connector a connectorSettings record. It holds the dbParams with defaults and bounds applied, a has_db_type flag, max_content_length and var_mode.

parse_connector_settings fills the record and pushes warnings into the caller's vector for dbCommand and dbRequired when either is missing or empty. Returning warnings instead of logging lets the core decide where they go, and makes them testable.

connector_settings looks up the stored record. If the configuration was never made ready, it parses on the spot, so code paths that build a bare Config still work. I considered caching lazily on first request instead, but that would need locking and would still read text taken after the configuration went live.

A few edge cases matter. Without dbType, read_db_params returns 0. The record must still exist with has_db_type false, so a request can report kMissingDbTypeMessage. dbVarMode must be read even when dbType is absent. maxContentLength and dbVarMode stay saturated, so a huge value doesn't wrap to a small one.

The stored record is returned through a non-owning shared_ptr. That relies on the snapshot holding the record outliving the caller's use, which probably needs a look at how request_config keeps snapshots alive. The magic numbers move into shared constants: kMinMaxRequest, kMaxMaxRequest and kDefaultMaxContentLength. The old check function and setting_number go away. load_db_params should copy from the record, and any caller of mod_kxconnector_check_settings needs updating.

The test registers a module table entry with the parser and runs parse_handler_settings over several cases: a complete section, out-of-range bounds, missing keys, empty keys, and a misspelt dbCommand with no dbType. It checks the exact warning strings and their order. It then edits maxContentLength and dbType in the text and confirms the record still holds the parsed values, clamped maxRequest included. The lookup uses "APP" to pin that handler names are matched case-insensitively, which probably needs confirming in the dispatch lookup. Finally, a copy with handler_settings cleared should read the edited text, giving 5.